A server that sends a response body a few bytes at a time keeps resetting the HTTP client's read timeout, so a download can run far past any sensible time. The request's overall time limit should end such a transfer with "operation timed out" and return promptly.

The read timeout only measures the gap between bytes. A server that drips the body, here 1000 bytes at a rate limit of 20, never leaves a gap long enough to trip it, so the transfer keeps going. The request already carries a total_timeout, and that limit is what should end it. The client probably applies total_timeout to the exchange up to the headers and lets the body read escape it. If so, the deadline must stay in force for every read of the body, carried from send into the response's body reads, and not restarted for each read. Raising the read timeout would not help, because the next rate would get through again. The update feed tests rely on the same behaviour for a manifest or package that trickles in.

The test sets a 1 second total_timeout against the dripping endpoint. send should still succeed, since the headers arrive quickly. The failure then shows up in read_body as exactly "operation timed out", the same text as the response-timeout test. A loose 10 second bound on wall time shows the limit really ends the read, without making the test flaky.